Several seats now share one book on a server, and the send journal still acts as if only one copy of the program exists. When one seat logs in, it takes another seat's running send for cut off, marks it unknown and closes it. Settling a batch assumes the batch owns every row ID between its first and last, which fails once other seats take IDs in between. Settling again after a lost commit acknowledgement could also count a send twice. Each seat should deal only with its own sends and rows, and a repeated settle should be harmless.

Today TSendJournal::Plan writes a batch with RecordId, BatchNo, detail range, count and state, and nothing about who planned it. TakeInterruptedSends picks every record of the user that has an unclosed batch and turns its in-flight batches into unknown. That relies on the comment's premise that only one copy of the program runs. On a server book, two seats can share the same user, so a login on one seat would close the send that is still going on the other.

The fix is to stamp each planned batch with the seat. The journal reads appenv::SeatId() once in its constructor, keeps it as m_seat, and binds it as a new seventh parameter of the insert. TakeInterruptedSends then only looks at unclosed batches whose Seat matches the current seat, or is null or empty. I have to accept the last two cases because batches planned before this column existed carry no seat, and they should still be recovered rather than left open forever. The Seat column itself has to exist in the schema, with an upgrade for existing books. That needs a look in the schema code.

The ID problem comes from the detail writer. On the server it will stop supplying IDs and let the key generator assign them. They still rise in position order, but another seat's rows can fall in between. Settle currently updates SmsRecordDetails by ID range alone and checks changes against lastDetailId - firstDetailId + 1. That check now fails, and worse, the update would touch foreign rows. So every detail update in Settle gets a RecordId=? condition, and the caller passes the batch's real row count as a new rows parameter to compare against. The failed/unknown branch, which stamps time up to lastOfSend, gets the same RecordId filter. The count of unsent rows in unknown batches inside TakeInterruptedSends needs it too, with the binding positions shifted.

Idempotence matters because the sender will now wait out a lost server connection and write the gateway's answer once the connection returns. If the commit went through but its acknowledgement was lost, a second Settle would add parts to SendCount again. So I make the state change the first step, conditional on State being InFlight. If no row changes, the batch was already settled. In that case I read its state and succeed only if it matches the outcome being written, and the row and SendCount updates are skipped. A batch that is planned, or settled with a different outcome, returns false, which is correct. With the guard first, the separate m_state update at the end of Settle goes away; MarkInFlight still uses it. The switch shrinks to a ternary for the state and an if/else for the row updates.

All callers of Settle have to pass the new rows argument. I should check that they compute it from the batch rather than from the ID span.

Tests should cover several things. Settling a batch whose ID range contains another record's row leaves that row untouched and succeeds. Settling the same batch twice with the same outcome succeeds and raises SendCount only once, while a second settle with a different outcome fails. An unclosed in-flight batch planned under another seat is not taken at login, and its state stays InFlight. A batch with a null or empty seat is still taken and closed.